For functions with many outputs, cover selection slows down sharply as the output count grows. An implicant that serves many outputs carries a cover list about as long as the output count. Both the coverability check and the per-output matrix construction walk each term's whole cover list once for every output, so the work grows quadratically in the outputs. The per-output steps should cost in proportion to the entries that belong to that output. Large multi-output functions should then stay practical, and the results must not change.

Today `outputCoverable` walks the terms that have a '1' at output i and scans all of its `covers` to find the entries whose `output` equals i. `CoverSingleOutput` and `SparseOutputMatrix` call things per output: `BuildOutputMatrix` in one case and `outputCoverable` in the other. Matrix building has the same full scan. A term serving k outputs has about k entries per on-minterm it covers, so a loop over all outputs rescans the same long lists again and again. That is quadratic in the number of outputs.

Terms can already hold sorted `coverKeys`, with key = output * maxOnCount + onIndex. The dominance code is moving to keys that are built once and kept until the cover list is rebuilt. With those keys, one output's entries form a contiguous range that a lower_bound finds. So I route both per-output lookups through `forEachCoverAt`, which does the binary search when keys exist and falls back to walking the list when they don't. I considered a per-output index or a painted map instead. Either one would be another structure to keep in sync, and painting is exactly the per-term cost the dominance rewrite is dropping.

To make the fast path actually used, I build keys on every term up front with `BuildCoverKeys`. That happens in `CoverSingleOutput` before the output loop and in `SparseOutputMatrix` after its early exit. Because keys now travel with a term's signature, the term copy in `CoverMultiOutput` must carry `coverSignature` along with `coverKeys`. Otherwise copies would come out inconsistent. The range check in `outputCoverable` still rejects an onIndex below 0 or at or above the output's count. The old `e.output != i` test disappears because the key range already restricts the output. One detail to watch: the fallback path passes every onIndex and leaves range checks to the callers, which is how the callers already behave.

A test should check that matrices built from keys and from the plain lists agree cell for cell, using many outputs and random implicants. It should also check each cell against direct cube containment, so that neither path can be wrong in the same way as the other.